The patients section now has a dental chart, and the chart keeps its own tables for each patient: the chart row and its entries. The patient data part knows nothing about them yet. Deleting a patient leaves that patient's chart behind. A change made at another station does not refresh the chart here. If another station is charting the patient, the delete should be refused before anything is removed. Our own station's hold on the chart, though, must not block the delete. The patient and every detail, the chart included, should still go together.

TDatosPacientes gathers a patient's details in Detalles(). Today that is a fixed array of four tables: the two from domicilios_ (tComunicar, tDirecciones), then tHC and tImagenes. EliminarPaciente walks these details, posting any row in edit, and deletes them along with the patient in one transaction. CambiosDeOtraEstacion refreshes each of them too, and then the turnos query. The chart's tables live in TDatosOdontograma, and this part holds no reference to it. So the chart is neither deleted nor refreshed with the patient.

I want to hold a TDatosOdontograma reference, obtained through modulo.Parte like the others, and expose it with an Odontograma() accessor in the header. Then I widen Detalles() to six, appending tOdontogramas before tEntradasOdontograma. The order matters. The chart row's lock is what refuses the delete while another station charts the patient, so it has to be reached before any entry rows are touched. I will note that in the header comment so nobody reorders it. Keeping everything in the one array means the transaction, the posting of edits and the refresh loop all pick up the chart without any special path. A separate chart delete beside the array would split the transaction.

One wrinkle is that our own station may hold the chart, perhaps because the chart panel is open on this patient. That hold would make our own delete fail. So after posting details and cancelling the patient's edit, and before the delete runs, I release it with odontograma_.Soltar(). The chart part probably also keeps state beyond its tables, so CambiosDeOtraEstacion should pass the changes on to it as well. Tests should pin down four things. Deleting a patient removes its chart row and entries. A chart held by another station refuses the delete and leaves every detail in place. A chart held by this station does not block the delete. Remote changes reach the chart.